The library desk is worked entirely by hand. To lend or take back a medium, the librarian has to search the lists and click through dialogs. We want the desk to accept a scanned pupil card, a medium's code or a title's ISBN. For that it needs to know a scanned copy's current state: its title, its status, whether it is out, to whom, and when it is due. Scanning makes the desk much faster at busy times.

Today the lending header offers the lend: lendMedium works on the desk's qrUpravy with a Lend and re-checks the customer and medium inside its transaction. There is also the return of a loan as the desk's list shows it. Nothing answers "what is this copy doing right now" outside the desk's own queries, which are filtered by what the user typed. A scan handler needs that answer directly from a medium id: is it "Nepůjčeno", so it can be lent, or is it out on an open loan, so it can be returned, and who has it. For an ISBN it needs every open loan of that title's copies, oldest first, so the desk can offer one to take back.

I am adding a plain value, MediumNow, with a flag for whether the medium exists, plus two lookups that share one query. The query left-joins historie on the open states (Vypujceno, Nevraceno) and joins zakaznici to build the borrower's name and class. I am not reusing Query1/Query2, because repositioning them would disturb the user's view. Edge cases to cover: an unknown id gives exists=false; a copy that is not out has idVypujcky 0; the class is omitted from the name when it is empty; a missing due date stays null. Tests should check loans ordered by ID_Vypujcky and that copies which are not out are excluded from a title's loans.